The test helper that reads back a packed ZIP archive carries its own plumbing for running shell commands and for handling a temporary folder. It has a private popen-based runner, calls mkdtemp directly, writes files with ofstream, and does the unlink/rmdir cleanup by hand at the end. Other test code that needs to shell out or needs a scratch directory cannot reuse any of this, and the manual cleanup is easy to get wrong. The helper should use shared test support for running commands and for temporary folders. Its results must not change: readability, the entry list, the unzip check and the error texts.

Today ReadArchiveBytes builds a "/tmp/vantik-packer-XXXXXX" folder with mkdtemp and writes archive.zip and read.py into it through ofstream. It then calls a file-local Run, which pipes the command with stderr merged through popen and returns the output together with WIFEXITED/WEXITSTATUS, or -1. It runs the python zipfile reader and, when there are entries, "unzip -tq". Only after all of that does it unlink both files and rmdir the folder. Run is duplicated infrastructure, and the cleanup lives only on the final path. It works because the function has a single return after mkdtemp, but any future early return would leak the folder.

I plan to use the shared "tests/support/shell_command.h". It provides RunShellCommand, which keeps the same (output, status) pair, and a ScratchFolder. ScratchFolder reports ok(), and its Write(name, contents) returns the full path of the file it writes. I expect it to remove its contents on destruction, which lets me delete the three manual cleanup calls. I still need to check in that header that it really cleans up, that it writes in binary mode (the zip bytes must not be altered), and that RunShellCommand still merges stderr. Error texts such as "zipfile: " + output depend on that merge.

The local Run goes away, and so do the stdio, stdlib, wait, unistd and fstream includes. The "mkdtemp failed" message stays as it is when folder.ok() is false, so callers see the same text. The empty-archive rule also stays: unzip is skipped when there are no entries, because unzip exits 1 on such an archive. Behaviour should be pinned by the existing PackExportFiles tests, which read archives back, including the new ones that compare outcome entries against what the reader finds. A useful extra check would be that no scratch folder is left in /tmp after a read.